When a Lua function returns a table that mixes a sequence with keyed entries, the converted config table comes back with its entries in whatever order Lua's traversal happens to produce. That order is unspecified, so anything that walks the result or prints it can see the sequence scrambled or split up by keyed entries. The sequence part should come out first, in index order from 1 upward, and the keyed entries after it. Callers can then rely on positional data keeping its order. The existing numeric-conversion coverage should be kept while this ordering is pinned.

The test ReturnedValuesFollowTheIntegralTest returns one table with every interesting value under a named key (seq, a, b, … fn, co) plus a table-valued key. It then looks each one up by name and compares value_text for all but h and s. That proves each value converts correctly, but it says nothing about order, because lookups by name never see it. The conversion probably walks the Lua table with a generic next-style traversal and appends entries as they come. For the array part that often looks ordered by luck, but Lua does not promise it. The need is to make the sequence part come out in order 1..n ahead of the hash entries. The code that does this sits in the conversion, which is another file and still needs a look. The test is where the guarantee gets fixed.

I'd rather keep the same values and their expectations and turn them into a positional sequence than write a separate ordering test. That way one table covers both the numeric rules and the ordering. It also puts awkward values inside the sequence: a nested table at 1, a string with an embedded NUL, and a function and a coroutine that both turn into nil/0. If the converter skipped entries it cannot represent, or let them collapse, the entries at 20 and 21 would be missing and the text would show it. Indices 20 and 21 must still be present as nil/0. NaN stays keyed as h, because its text is not something I want to pin exactly. It is checked by type and isnan instead. The table key also stays in the hash part and is still found by searching for "nil=table key/3 ".

The comparison covers only a prefix of table_text. The hash entries (h and the table key) have no defined order among themselves, so comparing the whole text would make the test depend on Lua internals again. A prefix of exactly the sequence's length checks that all 21 indexed entries come first and in order, and leaves the tail alone.

The expected string contains the string value with its NUL byte, as "a\0b/3". A plain char literal would stop at the NUL, so I need std::string_literals and the s suffix to build the full expected text. That also replaces the old separate check that the string kept all three bytes. The old comment about the reply cutting text at NUL goes with it, because the bytes are now compared directly in the table text. The float check on the 8388607.5 case moves from the key "c" to index T(4).

The test should therefore pin four things: the sequence entries appear before any keyed entry, they are in ascending index order, unrepresentable values keep their slot, and the integral and float classification of each number is unchanged from the current expectations. The keyed tail is checked only by presence.